AssociationModel::build takes the relationship matrix as a dense Eigen matrix reference. Callers must therefore hold or copy the full n×n matrix in dense form. Build should be able to read the relationship matrix in place, wherever it is stored, without keeping it. It should still return the same checks and error codes.

Today build takes an Eigen::Ref of a dense matrix and makes several passes over the relationship. It checks the shape, then calls allFinite on it, then hands it to blocks::family_blocks to find the families that rotation::decompose works on. Because of the Ref, a caller with a matrix in some other layout has to materialise a dense copy first. I'll change the parameter to a matrix_scan::Strided view, which is the type the variant-set build now takes for its backgrounds. The shape check then reads its rows and cols fields.

I'll use a single matrix_scan::scan with a blocks::Links to get both finiteness and the family links. Then matrix_scan::families feeds decompose. I won't test symmetry, and a comment should say so. The order of the error codes stays the same, and NOT_FINITE still covers design and y. The header needs matrix_scan.hpp, and callers probably need a look. Tests should cover the wrong shape, a non-finite entry in K, and that the families and eigenvalues match the old dense path.